ledgerine-import can only add to Maillist.dat in the current directory. Export and labels are gaining `--list FILE`, and import should accept it too, with every message naming the list actually used. The importer's exit status also cannot tell "nothing was added" apart from "the records were saved but the summary line could not be written". A script that sees failure after a save may run the import again and add every record twice. Its help text and error messages should also follow the same form as the other tools.

Today main calls platform_prepare_process and then read_command_line. It checks --format and --charset by hand with strcmp, and an unknown value goes to usage_error. It opens the list with open_data_file, which has no name to take. say_unreadable_list always says "could not read Maillist.dat", and the save failure names Maillist.dat in a fixed string. Every message is written with its own fprintf or fputs and a hand-typed "ledgerine-import:" prefix. say_done returns kStatusRefused when standard output fails, whether or not the records were already saved. So status 1 means two different things.

The missing --list comes from the importer opening the data file itself. I'd rather use the shared opening path the other tools are moving to. open_tool replaces the prepare-then-parse pair, and open_tool_list opens whichever list was named. tool_list_name gives the name that add_entries passes on to the messages. The old comment required that preparing the process came first, so a closed standard stream can never become the data file. I need to confirm that open_tool still does this before it parses anything.

For the option values, I describe the choices in tables that the shared parser reads. Then the parsing, the refusal of an unknown value and the choice list in the help text all come from one place, and there is no strcmp loop in main. To build kFormats, FileFormat has to move above the command line. The charset table's names must be exactly what charset_name returns, because a check reports the set it read in by that name. Reading the format straight from arguments.choices relies on an option that is not given leaving 0, which is kUnknown. I need to check that this is the parser's contract. --charset uses the given flag, because kUtf8 may also be 0.

For the status, a failure to write the summary after a real save returns a new status, 3, and the message still says how many records were added all the same. I skip 2 because I expect the shared parser to use it for usage errors; that needs a check. A check run that cannot write its summary has saved nothing, so it stays an ordinary failure through tool_error. Separately, I test that standard output is open before the list is touched, so nothing is added that could not be told.

The messages go through tool_error, which probably returns kStatusRefused's value; I need to confirm that. The errno handling needs care. say_unreadable_list now reports errno, so count_file_records has to leave a meaningful errno when it fails. The save-failure message appends strerror(errno), so I must check that the save path sets errno and that nothing between the failure and the message clobbers it. In say_no_room, the second half of the sentence is built with snprintf into a 96-byte buffer so the whole fits into one tool_error call. That buffer is ample for two size_t values and the fixed wording. The help text shrinks to a usage line and a description, with the per-option help in the table, and export and labels get the same treatment.

Tests should cover several cases. --list with a different file adds to that file and leaves Maillist.dat alone. A missing list is refused with its own name. An unknown --format or --charset is a usage error, and --help lists the choices. --charset cp850 forces that reading. With standard output closed, the run exits 1 and the list is unchanged. With standard output on a full device, a real import exits 3 with the records saved, while --check exits 1 and saves nothing.